When the input file does not state its length, a render without --frames runs the timeline to the input's last frame. The sound for such a render cannot be cut to a known duration. It should run through the whole picture, padded with silence if the source sound is shorter, and stop exactly where the last frame ends.

Today FfmpegArguments passes "-ss start -t length" before the audio input whenever it adds one, where length comes from the rendered seconds. The other files make the frame count an upper bound when the length is unknown: total becomes INT32_MAX. A length worked out from that count is meaningless. It would make ffmpeg read audio far past the picture, or cut the audio short if the source runs out. So when request.audioToLastFrame is set, I drop "-t" and keep "-ss" so the offset still applies. I add "-af apad -shortest" after the sound format. apad makes the audio endless with silence, and -shortest ends the output with the video stream, so the clip ends at the last frame. I could not guess a duration instead, because the real frame count only exists once rendering stops.

The map "1:a:0?" still allows a source with no sound stream. I still need to check that "-af" does not clash with a filter already set in format.sound. A test should check two argument lists. With the flag set, the list has "-ss", no "-t", and "-af apad -shortest" before the container arguments. With the flag unset, the list is the same as before.